The unit test for the error-handling commands repeats coverage that the player's error command test already provides: it installs a handler and checks that a failing command's error is absorbed after the handler runs through. I want each behaviour checked in one place, so the suite is easier to keep in step when behaviour changes. This test should keep only what is not covered elsewhere. That means removing a handler lets errors through untouched, and a handler that fails is not re-entered. The check that handler nesting returns to zero still has to be made somewhere.

Today RaiseOnErrorHandlerRunsOnceAndIsRemoved does three things. It installs RecordingHandler and runs FailingCommand through VmPCall. It expects a 0 return, one recorded call, and CoreTags.errorHandlerNesting back at 0. Then it removes the handler with a Nil argument, expects ERR_FINDCST, and checks the call count is still 1. Last, it installs HandlerThatFails. The first part duplicates the player's error command test. There is also a stray VmPushNativeFunction before VmSetTop(vm, 0). It does no harm because the stack is cleared straight after, but it is noise.

I will install RecordingHandler and remove it at once with Nil, then clear the stack and run FailingCommand. The expectation becomes ERR_FINDCST with handlerCall.calls at 0. That is stricter than the old "still 1": it shows a removed handler never runs at all, rather than only that it did not run a second time. The HandlerThatFails part stays unchanged. The name should say what is left, so I am renaming it to RaiseOnErrorHandlerIsRemovedAndNotReentered, with a short comment pointing to the player test for the run-through case.

Dropping the run-through also drops the only errorHandlerNesting check in this test, and I don't want to lose it. ExitOnErrorAndRaiseOnErrorExcludeEachOther already has a handler run once, asserting one call with ERR_WRONGUSAGE as its argument. Checking that nesting is 0 right after that assertion tests the same property in a place where a handler has really been entered. Other test files are getting the same treatment, trimming assertions another test already makes. I should still check that each removed check really is covered elsewhere before I drop it.